The draws-file tests check for a leftover from saving by looking for one fixed name beside the target, the target's path with ".tmp" appended. Saving is moving to temporary names that are no longer derived from the target, and a save through a symbolic link now writes beside the file the link names. The tests still need to prove that a finished, aborted or failed save leaves no temporary file in the folder.

Today these tests call `temporary_path_for(path)` and assert that the file it names does not exist. The abort case goes further: its idle hook polls `fs::exists(temporary_path_for(target))` to learn that the write is under way, and on the tenth such poll it presses Escape. With the staged-file code dropping `temporary_path_for` entirely, these assertions no longer compile. The new temporary files carry `kStagedFilePrefix`, and I take it their names are not derived from the target. So there is no single path left to test. I could rebuild a fixed name inside the test, but that would no longer match what the save does.

Instead I ask the folder itself. `staged_leftovers(dir)` lists what a save has staged there, and the crash-safe and recent-files tests already use it. After the three-ticket save, the fixture's folder `dir_` must have none. In the abort test, the idle hook waits until some staged file shows up in `fs::path(target).parent_path()` before it counts polls and sends Escape. The final check then expects that same folder to be empty. This is stricter than before, because it catches a leftover under any staged name, not just one guessed path. It relies on the test targets not being symbolic links, since for a link the temporary file would sit beside the file the link names. That is probably true of these fixtures, but it still needs a look. The other expectations stay as they are: the old bytes are kept, and the snapshot is unchanged.